The randomized matrix-product test compares only the flattened elements of MTIMES against a textbook product. A result with the right values but the wrong shape, such as n×m or a flat row, would still pass. The test should also check that an m×k times k×n product is m×n.

Right now expect_textbook_products draws random operands a and b. It computes the expected values with textbook<T, Wide>, and it passes the apply(op::MTIMES, …) result directly to elements<T>. The only checks are that the element count matches and that each element matches. Since elements<T> flattens the result, a product that came back transposed or with swapped dimensions would probably go unnoticed, because the counts agree whenever m·n is the same. I want the shape pinned down too, and this is the cheapest way to do it.

So I'll keep the result as a Constant and assert that std::get<Array<T>>(result.value()).size() equals ArraySize{s.m, s.n}. Then I extract the elements from that same result. The std::get throws if the result is not an Array<T>, which also pins the element type. Once the shape matches, the old size comparison is redundant, so the shape check replaces it. The NaN-tolerant per-element comparison stays as it is.